In the in-game screen, a press on bare side panel is taken as a map click, because the map's click region covers the whole screen whatever the view's mode. The map area should follow the mode: right of the panel while the panel shows, the whole screen in the full-screen view. The new start-up wiring that makes this possible must also be listed in the start-up hook registry, so that its checks and resets cover it.

The map display's full-screen and panel modes only move the view's left edge and scroll. The in-game screen's second gadget, the map area, keeps covering the whole screen, so `IFCPlanetside::Update` treats anything the panel chain doesn't claim as the map. I am having the display hold a pointer to the in-game screen's gadget list. When the mode changes, it sets the map area's x and width and disables the panel's link entry in the full-screen view, enabling it otherwise. A pointer installed by `InstallScreenHooks` keeps the display layer from including the screens directly. That makes it one more global set at start-up. The registry of such globals in this file, `kHooks`, needs an `AT_START_UP` entry for it. Its check compares it against `ifcPls_gads` and its reset returns it to null, so a run without the screen leaves the setter doing nothing.

The check needs the planetside screen header for `ifcPls_gads`. The cast to `MyGadget*` matches the array decaying to its first element. The fixtures for the planetside screen and the campaign set and restore the pointer themselves, and they restore the full-screen state as well. A test should pin two things. After start-up the check holds, and the reset nulls the pointer. It should also cover both modes: with the panel shown, a press on bare panel is no map click, and in full-screen view the map area spans the screen.